The Orvek window always shows sizes and rates in whichever family of units was last chosen in its menu, and nothing on the command line can override that for one run. Someone launching it from a script, or comparing figures with another tool that uses kB/MB, has to change the kept setting and then change it back. I want an option, `--units binary|decimal`, that picks the family for that run only and leaves the saved choice alone. It should appear in --help. A bad or missing value should be refused with a one-line reason and exit status 2, with no window opened.

Right now ChooseLaunch parses the window's own arguments (--autostart, --help, --version, --headless) with COptionParser in AddWindowOptions and returns only an ELaunch. Anything else the window doesn't recognise is refused. It has no channel for passing a parsed value back to the caller, so a units choice has nowhere to go even if I add the option. I'll add a small WindowOptions struct holding an optional EByteUnits. ChooseLaunch takes a pointer to it as a trailing argument, defaulting to nullptr, so existing callers and the pure tests keep compiling. The empty optional means "keep the setting from the menu", which is different from explicitly asking for binary. That distinction is why I'm using an optional instead of defaulting to Binary.

For the option itself, CLI11's check with the existing OptionCheck and QuoteValue helpers gives a refusal that reads like the others: "'octal' is not binary or decimal", prefixed by the option name. An `each` callback then fills the local WindowOptions. I copy it out through pOptions only once help and version are out of the way, so a --help run never writes options. The usage line in kUsage needs the new bracket as well. The option text "binary|decimal" should make the generated help list "--units binary|decimal".

Edge cases to cover:
- `--units=binary` combined with --help still yields Help, because the value is valid.
- `--units` with no value is refused, and the message should mention --units.
- A run with only --autostart leaves units empty.

The window side also has to change. The app startup needs to pass the parsed options on so the dialog applies the units for that run without persisting them. The tray tooltip now takes the units explicitly. The plan's figures keep the plan's own unit, GB, whatever family the rest of the window uses. I still need to check how main wires the new options into COrvekApp.

Tests I'm adding:
- The launch table: a decimal run opens the Window, "--units=binary --help" goes to Help, "octal" is refused with its quoted value, and a bare "--units" is refused.
- A loop confirming WindowOptions.units gets Decimal, Binary, or stays empty for each case.
- The usage text lists "--units binary|decimal".
- The binary rejects octal with status 2 and the exact stderr line "orvek: --units: 'octal' is not binary or decimal".